Monte Carlo evenings now run under session limits (--bankroll, --stop-loss, --take-profit, --table-max, --max-losses), but an evening does not record which limit ended it early. The report should show, for each limit that is set, the share of evenings that limit stopped.

Today an `Evening` holds the result, the units staked, the deepest drawdown and the largest stake. Where the stopping limit belongs, it has only a comment saying every evening runs all its spins. Now that limits can stop a replay, that comment is wrong, and nothing carries the stopping reason from the replay into the aggregate. I am replacing it with `std::optional<LimitKind> stopped_by`. It stays empty when the evening reaches its last spin. I prefer this to a bool per limit or a sentinel value, because at most one limit ends an evening, and the optional keeps the defaulted `operator==` meaningful.

Many evenings sit in memory at once, so I am adding a `static_assert` that `sizeof(Evening)` is 32. The optional probably fits in the padding after the `int32_t` only if `LimitKind` has a small underlying type, and the assert catches any growth. Elsewhere, `EveningTally` takes the limit from `summary_.stopped()`, `SpreadOf` counts stops per kind, and the report adds a column only for limits that are set. Tests should check that an evening stopped by a limit records that limit, and that an evening which runs every spin records none.